The accounts-payable consult overwrites a supplier's stored charges, payments and balance every time the supplier is shown, using whatever the list happens to show. Unmarking "Solo con Saldo" or picking another currency therefore rewrites the supplier record with partial or zero totals. The record should always hold the totals of all the supplier's live receipts, and simply looking should change nothing.

Currency handling is also too narrow. A receipt is matched only when its currency field holds exactly the chosen name, so receipts stored under the national currency's full name or under an abbreviation never appear. The currency box should offer the known currencies and keep the user's choice.

Today the window shows one supplier's receipts in one currency. The filter is built by `FiltroComprasProveedor(soloConSaldo, moneda)`: "M.N." also takes a blank MONED_O, and any other name must match MONED_O exactly. Each time a supplier is shown, the totals the list counts go straight into CARGO_P, ABONO_P and SALDO_P of its record. That couples the stored balance to the view. After marking "Solo con Saldo", or choosing a currency the supplier never used, the record ends up with a subset of its charges, or with zeros. Anything else that trusts those fields then reads a view artefact instead of the supplier's position.

I want to split the two concerns. The labels keep totalling exactly what the list shows. The supplier record keeps the totals of all its live receipts, computed the same way everywhere through inventory/TotalesProveedor.h, regardless of filter or currency. I prefer this to recomputing the stored totals inside this window from the list's query. If I did that, the rule for "live" and for which receipts count would be duplicated and would drift. Showing a supplier should write only when the record disagrees, for example values left by an older program. Otherwise browsing touches nothing. The file's bytes should stay identical while filters change.

For currencies, a receipt belongs to the chosen currency when its MONED_O is that currency's name or its abbreviation. "M.N." means the national currency: the moneda.vrl record named or abbreviated "M.N.", or failing that its first record, with the blank value included. So the filter should take a list of accepted forms instead of one name, each spliced as a quoted constant with its quotes doubled, so a name like O'HARA still works. I'll add a `FormasMoneda()` helper that builds that list from `monedas_`, the cached read of moneda.vrl, which means including shell/Moneda.h.

The box is filled by a new `CargaMonedas()` in this order: "M.N." first, then the other moneda.vrl currencies by name, then any currency stored on receipts but missing from the table. The current choice must survive a reload even when it drops out of the new list. The existing `cargandoMonedas_` guard should keep the reload from firing a refresh. If moneda.vrl is empty, "M.N." probably reduces to the literal plus the blank value. When the window closes it should close its tables.

The tests should pin down four things. First, the labels follow the view: 1,500/400/1,100 with "Solo con Saldo", and 1,700/600/1,100 without it. Second, the first supplier's record holds 1750|600|1150, which counts receipts 1, 2, 4 and 6 and leaves out the cancelled one. Third, PROVEEDO.DBF is byte-for-byte unchanged after toggling the filter and switching currencies. Fourth, moving to the next supplier, whose record held other values, stores T|999|0|999. A receipt stored under the national currency's name should also appear under "M.N.".